The GIF save and encode functions now report failure through a result value that carries an error message, instead of the old result struct with an `ok` field and a `message` field. The benchmark and conformance tool still uses the old form, so it no longer builds.

It also has a quieter flaw. The timing loop throws away the outcome of each save. A save that fails early would look very fast and skew the comparison between the plain and optimised saves.

Wanted: the tool builds against the new results and never writes a file from a failed encode. A failed save during timing must stop the benchmark rather than be reported as a time.

Today this tool uses the save results in three places. `generated()` writes `encodeGifFile(gif)` straight into a file it has already opened. The conformance loop reads `SaveGif(...).ok` and a `GifResult`'s `ok` and `message`. The timing section passes lambdas to `best` that call `SaveGif` and `SaveGifOptimized` and drop whatever they return. The encoder now returns `Result<QByteArray>` and both saves return `Result<void>`, so all three places have to change.

In `generated()` I keep the encoded result in a local. I test it before opening the file, so a failed encode returns an empty path without creating or truncating anything on disk. The open and write checks stay as they are. In the conformance loop the change is mostly mechanical: `ok` becomes `ok()`, and the message shown when the optimised save fails becomes `error()`. It still feeds the same "looks different" report.

The timing section is where I have to make a choice. The lambdas handed to `best` return nothing. Threading a success flag back out would mean changing `best`'s signature, and also deciding what a "fastest" time means when some runs failed. Instead I add a small `must` helper that throws `std::runtime_error` built from `error()` when a save fails. This needs `<stdexcept>`. The helper sits next to a comment saying the sizes were checked above and a failure here would only make a save look fast, so it stops the benchmark. Stopping is more honest than printing a misleadingly short time. The throw is probably not caught in `main`, so it ends the run, which is what I want. I should check that nothing around `best` relies on the lambda being noexcept.

The other callers move to the same API: the CLI save operations, the main window's save paths, and the conformance tests. The tests that matter check two things. A refused save leaves no file behind. The optimised and plain encodes both succeed before their bytes are compared, with the error text reported when either one fails.